The polyphase windowing step in MPEG audio synthesis runs for every 32 output samples on every channel, and it is slower than it needs to be. Each output builds its own small dot product and then needs shuffle-based horizontal sums to fold four accumulators into four results. On top of that, each new block is written twice so that reads never wrap. I want this step to use straight vertical SIMD accumulation with contiguous loads. The decoded audio must stay the same within floating-point rounding, and the per-channel synthesis state must not grow.

Today `PolyphaseWindow` keeps a per-channel ring as `ring[2][2][32][16]`. The ring is split by slot parity. Each of the 32 transform outputs owns a row of 16 floats, which is 8 positions stored twice so that a run of eight never wraps. For output k it picks row `kEvenRow[k]` from the parity half that holds the newest block and row `kOddRow[k]` from the other half. It then multiplies against `synthEven[k]` and `synthOdd[k]`, 8 taps each. Working four outputs at a time, it ends with a shuffle tree that turns four partial V4 sums into one stored V4. The data runs along taps, while the result runs along outputs, so every group pays for a transpose.

I want to flip the orientation so that the vector lanes are outputs. Each block in the ring then stores its 32 transform values already gathered in output order, twice: once in the order the outputs read it as an even block (16+k for k<16, 0 at k=16, 48−k after that) and once in the odd-block order (|16−k|). Both gathers agree with the old `kEvenRow`/`kOddRow` tables entry for entry. The loop becomes eight taps. Each tap loads block `(slot + 2i) & 15` for the even half and `(slot + 2i + 1) & 15` for the odd half, and runs eight contiguous V4 multiply-adds into `acc[0..7]`. That means no horizontal sums, no index tables and no duplicated storage, because `& 15` takes care of the wrap. The ring becomes `ring[2][16][64]`, which is the same 2048 floats per state as before. I considered keeping the old layout and only doing a better job on the reduction, but the shuffle work is intrinsic to tap-major data. Doing the gather once per block at write time is cheaper than doing it on every read.

For the weights to line up, the tables must be tap-major too: `synthEven[i]` and `synthOdd[i]` have to hold 32 contiguous per-output weights for tap i. So in `Build` the assignment becomes `[b / 2][j]` instead of `[j][b / 2]`, and the declaration of those tables probably needs its dimensions swapped from 32×8 to 8×32. I still need to check where they are declared, and confirm the alignment their loads rely on. `Load4` on block rows should be fine: `ring` is `alignas(32)`, each block is 64 floats, and every load offset is a multiple of four.

There are a few edge cases to look at. Output 16 has zero even weight, because `sign` is 0 at j == 16. Whatever goes into `e[16]` (I use `c[0]`) therefore adds nothing, but it still has to be a finite value, or the zero weight would give NaN. Offset runs from 0 to 480 in steps of 32, so slot indices go 0 to 15 and every wrap through `& 15` needs checking, including slot 15, where the odd reads begin at block 0. Code that clears the synthesis state, such as `memset` on reset or seek, should still work since the size is unchanged. It is worth a quick check for anything that indexes `ring` with the old four-level shape.

The summation order changes. The old code added products pairwise inside a V4 and then reduced across lanes. The new code accumulates tap by tap. Results can therefore differ in the last bits, and I will not promise bit-exact output.

A test should run the new windowing side by side with a straightforward scalar reference of the old formula. It should feed enough consecutive blocks on both channels that `offset` cycles through all 16 slots more than once, and compare all 32 outputs within a small tolerance, paying particular attention to output 16 and the wraparound slots. An end-to-end decode compared against a reference stream within a tolerance would catch any table transposition mistake in `Build`.